Undo and redo of inserts, pastes and drag-and-drop inserts do not round-trip. If the inserted text typed over a selection, redo puts the text back beside the old selection instead of in place of it. After redo, the stored positions point at the wrong place, so a second undo takes away the wrong range. Undoing blanks that were added to pad a line also loses one blank on redo. Line-mode pastes can end up on the wrong line. Any sequence of undo and redo should bring the buffer, caret and selection back to exactly what they were.

Today UndoItem and RedoItem treat the three insert reasons differently. Undo selects start..end, records the selected text on the redo list under that same start and end, and writes the item's text over the range. Redo selects nothing: it calls InsertBlockAt at start, moves the caret to the item's stored end, and records that range. So redo never removes what undo restored. If the original insert replaced a selection, the old text stays and the new text lands next to it. The redo item's end is also whatever the original insert's end was, not the end of what undo just wrote. Once undo has put back text of a different length, every later position is off.

The key is that the item is recorded with the text it replaced, which is empty unless it typed over something. That makes undo and redo the same operation: give the range the item's text, and record on the opposite list what the range held plus where the newly written text now ends. I will put this in one helper, SwapRangeText, and call it from both branches. It is better than patching InsertBlockAt into a replace, because symmetry means each direction's record is computed from the buffer as it really is. The helper returns the inserted end so redo can set the caret and block begin there, and reselect start..inserted for drag-drop. Undo still returns the caret to start.

Line mode needs care. Lines go in at the line start, so the recorded start gets Char 1. If the caret ends in column 1 on a later line, the text ended in whole lines, and the range is closed on the previous line at max(charsInWindow_, 1). If the text ended inside a line, a line-mode range would swallow too much, so I record it as smNormal. Empty text keeps the original mode and range.

urSpacesAdded has a separate ordering bug. Its end is the last added blank itself, so the block must reach one char further. The redo record was taken from SelText() before blockEnd_ was widened, which dropped one blank. I will record after widening.

Other places have to agree for the symmetry to hold. SetSelText with no selection must pin blockBegin_ and blockEnd_ to the caret, so the recorded range starts where the text really goes. The memo's replace-selection handler needs the same fix. Text written past a line's end is preceded by blanks, and those need their own urSpacesAdded record so undo removes them with the text. Typed chars need the same padding treatment in both insert and overwrite modes. They should also stop early past the max scroll width rather than record a change that never happens. The header has to declare the two new helpers.

Tests should pin down several round trips:
- Type or paste over a selection, then undo, redo, undo again, checking the text, caret and selection after each step.
- A line-mode paste that ends in whole lines and one that ends mid-line, both round-tripped.
- A paste past the end of a line, where undo removes the padding and redo restores every blank.
- A drag-drop redo that leaves its text selected.